Walks over a record tree compare tags constantly, and every comparison is an out-of-line call even though most tags already differ in their first byte. That cost should drop without changing what counts as equal. The comment on a node's `length` also needs to say who keeps it right, because the writer emits exactly that many bytes.

Today `word_equal` lives out of line. It returns 1 when either pointer is null, 0 when the words match up to a blank or NUL, and 1 otherwise. Most tag comparisons in a walk fail on the very first byte, so they pay for a call and then stop immediately. I want a header-inline front: when both pointers are non-null and the first bytes differ, decide there. There is one subtle case. Two empty words can start with different terminators, for example NUL against a space or a tab. Both bytes end a word, so the words count as equal. That means the inline answer is 0 only when `ends_word` holds for both first bytes, and 1 otherwise. The cast to unsigned char keeps bytes 128–255 correct. Everything else, including nulls and equal first bytes, goes to the out-of-line body, renamed `word_equal_rest`. Its behaviour is unchanged, so existing callers keep their results. A test should pin down null inputs, empty words with mixed terminators, and words that differ only after the first byte.

The comment on `length` says it is `strlen(text)` "when the node was made". That invites code that repoints or truncates `text` to leave `length` stale, and `write_tree` writes `length` bytes. I am rewording the comment so that whoever moves or cuts `text` must set `length` again. Callers that change `text` probably need a look to confirm they do this.